In the paint form's numeric fields, typing a comma today is treated as a thousands separator and thrown away, so "1,000" becomes 1000. The project's files use the comma as the decimal sign. The form should keep the typed comma and read "1,000" as 1.0, whatever the user's locale. Other dialogs should accept a decimal comma the same way.

Right now the paint test types "1,000" into p_min and expects the edit to show "1000". So the comma key gets dropped and the value is read as a thousand. Sibling tests in other dialogs show the same habit: VekMarkerInfo checks that "1,5" is not 1.5, and QAdvFashionDlg, under a German default locale, checks that the comma is not a decimal separator. The cause is probably a shared numeric validator or parser that follows the C locale and filters out the comma. I want the comma to mean a decimal point everywhere, the way the files use it. I won't tie this to QLocale, because that would behave differently on each user's machine.

The paint test should pin two things. First, the edit keeps "1,000" as typed. Second, after form.read(node), minimal_pressure is 1.0. The letter filtering must still work: "x1y.5z" still yields "1.5". The unit fields stay disabled and read-only. The marker and fashion tests move to expecting 1.5. Text that is no number still reads as 0.